On Wayland, copying pictures out of the program does not work reliably. Today every picture is piped to wl-copy whenever the session is Wayland. On compositors without a data-control protocol, such as GNOME's mutter, wl-copy maps a surface of its own and takes the keyboard focus away from our window. Where wl-copy does not work, a picture captured while the window is hidden, or a file given at start-up, may never reach other programs. Pasted pictures should also arrive as lossless PNG, not as Qt's BMP-served image type. Copying should work on every compositor without stealing focus.

Right now QtClipboard takes a single boolean, handToWlCopy. main sets it from ClipboardNeedsFocus, which is true on any Wayland platform. When it is true, every written picture is encoded as PNG and piped to wl-copy, and it is remembered in handedOver_ so readImage can return it until the window system reports new content. Our own offer only comes back to us with the focus. The assumption is that wl-copy can always set the selection in the background. That holds only when the compositor announces a data-control global that wl-copy speaks. Without one, wl-copy falls back to mapping a surface and grabbing the keyboard focus from our window, which is exactly what we must avoid.

So the boolean becomes a three-way choice, ClipboardWriter. Toolkit is for X11, where any client may own the selection. DataControlTool means wl-copy. FocusedToolkit means the Wayland toolkit clipboard, used only while one of our windows has focus. I'm keeping the decision in a pure function, ChooseClipboardWriter. It takes the Wayland flag, the compositor's globals and the protocols wl-copy supports, and returns DataControlTool only if both sides share one of kDataControlProtocols (ext_ first, then zwlr_). ClipboardWriterForSession collects the real inputs for this process and calls it, and main passes its result to the constructor. I considered just checking whether wl-copy is installed, but that alone can't tell whether wl-copy will steal focus.

The FocusedToolkit path has two pitfalls. First, a write made while no window of ours is focused gets refused by the compositor, and the refused offer stays in Qt as if it were the clipboard. So I hold the picture in handedOver_, set waitingForFocus_, and offer it when focus returns. Second, mutter rejects an offer whose input serial is older than the current owner's, and Qt sends the serial of the last key or button press. An offer made right after gaining focus, before any input (for example a file given at start-up), may therefore lose. To handle that, I track inputSinceFocus_ and offerAgainOnInput_ and repeat the offer on the first key or button press, through an event filter kept in inputWatch_. offerNow takes the image by value because it may be handed the remembered picture itself. The focus_ connection has to be disconnected in the destructor along with the others.

Separately, the offer itself changes. Handing Qt a QImage puts application/x-qt-image first, served as BMP, and most programs take the first format. A small QMimeData subclass offers image/png first and encodes it lazily, caching the result because every paste and any clipboard manager will ask for it. It adds image/bmp after PNG only on X11, since a Wayland compositor like mutter does not keep the order of offered formats.

Tests should pin down several things. A write offers image/png first, and its bytes decode back to the very picture. With FocusedToolkit and no focused window, another program's text stays on the clipboard, readImage still returns the picture, and PNG appears once a window is activated. ChooseClipboardWriter should be covered with a table of cases: X11 gives Toolkit, wlroots with a matching protocol gives DataControlTool, mutter with no data-control gives FocusedToolkit, and mismatched protocol sets also give FocusedToolkit.